When a field holds a character the file cannot store, the editor refuses it. A button or a script double-click still runs its command afterwards, as though the text had been accepted. The command should stop instead, and the author's text should stay in the field so they can fix it.

Today the OnClick and OnDoubleClick helpers wire each button or list double-click to a lambda. The lambda calls window.StoreActiveControl() and then always runs the command. StoreActiveControl is void, so the caller cannot tell when the commit was refused. After a refusal the command, such as EditScript, runs on a document that never received the typed text.

Now StoreActiveControl returns false when the focused field keeps a refused text for mending, and true otherwise. That includes hidden or disabled fields, which have nothing to commit. So in both lambdas I only need to guard the command with the result. The same guard is needed in the game tool commands and in the agent-name combo's commit-before-choosing. Those are handled elsewhere.

A test should cover two cases. First, put a non-CP-1252 character in a field and click a wired button; the command must not run. Second, a plain valid edit must still commit and then run the command.